Captions with a mnemonic (an ampersand before a letter) should fire their control's action when the user presses that letter's accelerator. Today each caption gets its own Qt shortcut, and two captions that share a letter in one window probably block each other, so neither works. Each accelerator needs to reach the right control reliably.

Right now every call to Update deletes the old QShortcut. If the caption is active and has a mnemonic, it builds a new QShortcut for QKeySequence::mnemonic(caption) on m_owner and connects activated to m_onPressed. Qt probably treats two such shortcuts with the same key in one window as ambiguous and fires neither. It also gives no way to choose between the controls the way the class library does. Rather than tuning each shortcut's context, I would give all accelerators to one application-wide dispatcher, keyed by owner widget. That dispatcher then picks which control answers a letter.

Update only reports a letter, taken from the key's first entry, and passes 0 when the caption is inactive or has no mnemonic, so the owner's entry is cleared. The callback captures this, so a new destructor must remove the owner. Otherwise a destroyed accelerator could still be called. Tests should check that two captions sharing a letter still trigger one control, that deactivating a caption stops it, and that a destroyed accelerator never fires.